The preview lacks a check for a library where the same recording appears in two folders and a different recording carries the same name. The preview has to print exactly the lines the real run prints and write nothing, and this case needs to prove that.

PreviewTest runs a table of scenarios. Each one builds an input tree, and the test checks that the preview prints exactly the lines of the run that follows and writes nothing. The table covers tagged files and a file sitting where the artist folder should go. It has no case where duplicates and name clashes mix. That mix is where the preview most likely drifts from the real run, because the decision between "duplicate, skip" and "collision, rename" may depend on state that only real writes create.

I'm adding a scenario with a/1.mp3 and b/1.mp3, both tagged Band / Album and byte-identical. A third file, c/1.mp3, has the same tags but different audio from mpeg_audio(6), so it maps to the same destination and still is not the same recording. The setup returns true and the flag stays false, to match the neighbouring entries; I should check that flag's meaning against the fixture. The test pins two things: the preview's output for identical-versus-distinct files at the same target equals what the run prints, and no file appears in the output tree.